The first hop from a start point currently takes its sign from the side of the cube it lands on: plus on the positive side of the start axis, minus elsewhere. Some transition tables now store a signed gradient mass per panel, and that sign is discarded. The first-hop factor should come from the landing panel's stored sign. A mirrored table should flip that sign for z gradients. Tables without stored signs should keep behaving exactly as they do today, and blended rows should take the sign of the blended signed mass.

At present first_hop draws a direction from an absolute cumulative row and then computes first_hop_factor from the landed direction, so the sign comes purely from position. The reader now keeps negative entries in signed rows. The cumulative is built over absolute values, and each entry carries its panel's sign. I need a draw that returns both the mirrored direction and the sign of the landing panel's gradient mass along the start axis. The walker then feeds that sign into a factor computation. I am extracting the binary search in pick_panel into a generic lower_bound_by, so the draw can search on absolute cumulative values without duplicating the loop. Rows carry a signed_row flag. When it is false, the sign falls back to position_sign on the table-orientation direction, so old tables walk as before.

For blends, I am not picking one row's sign. The sign is that of keep·w1·m1 + w·w2·m2, where m is each row's signed panel mass relative to its total and w1, w2 are the rows' weights. Because stored signs are in the table's own orientation, a mirror negates the result when the axis is z. The factor function also has to account for the start face. Faces 0–2 and 3–5 share an axis, so a face on the opposite side turns the sign.

The test should pin down several cases. All mass sits on one +z panel stored negative, with axis 2. Unmirrored it gives sign −1 and u.z = 1. Mirrored it gives +1 and u.z = −1. An unsigned row that is mirrored lands at −z, giving −1 by position. Blends at w = 0.25 and 0.75 between a −1·2 row and a +4 row give −1 and +1. Finally, signed_first_hop_factor with start faces 5 and 2 should yield −2.6 and 2.6.